The stage screenshot tests each start a stage in their own way. Some call PlayFolderBoot's stage entry and some repeat a hand-written block of globals followed by a scene change. Test helpers also sit loose under tests/. I want one shared, declarative way to start a stage, with the helpers gathered in one support area, so the setups agree and are easy to read.

In this fixture, SetUp calls PlayFolderBoot::EnterStage(4). Other fixtures copy the same steps by hand. They set gStageNumber, gDifficulty, gCheckpointIndex and gLives, call LoadCommonEnemyImages, switch gSceneState to SceneStageLoad, run a frame and assert ScenePlaying. Whether EnterStage loads the common enemy images is probably not obvious to a reader, and the copied blocks can drift apart. I will move every caller to a single StartStage that takes designated-initializer options: stage, optional checkpoint, and commonEnemyImages set explicitly. The helper lives in tests/support/stage_load.h, and play_folder.h moves under tests/support as well. I prefer this over extending EnterStage's positional arguments because a flag that stays implicit is exactly what hides differences between the setups.

Here I pass stage 4 with commonEnemyImages true. KeepOnlyTestActors(10) follows, and the fixture is otherwise left as it is. Every include of the old paths has to follow the move. A test should check that StartStage reaches ScenePlaying with the stage number, checkpoint (0 when omitted) and the common images all in place.